Opening a large non-interlaced PNG that will only be shown resized still inflates the whole picture into memory first. It only gets scaled after that. The decoder should be able to pass rows straight on to a resize as they are made, so that the full-size picture is never held in memory.

Today DecodeImageData always stores every row into header.image's pixels, bottom-up at the internal bit depth. The caller then copies the whole image out and resizes it. For big files this peak allocation is the cost to avoid. I add an optional sink parameter, defaulted, so existing callers are unaffected. When a sink is given and the internal image holds one row (and the file is not interlaced), each row is made in that single row and converted to 24-bit BGR. Indexed 1-, 4- and 8-bit rows are converted through the colour table. The rows are handed on in bands of a few rows, so they stay cache-friendly for the resize. In every other case the image is switched to hold all rows, as before.

Interlaced files need their passes combined, so they cannot be streamed. Rows the data never reaches must still reach the sink as all-zero rows, so the sink sees the full height. The last partial band needs a flush. If reading fails midway, some rows may already have gone on, and the header comment must say so. A test should check that the banded sink output equals the converted full decode for each bit depth, and that truncated data yields zero rows.